The camera view test declares its own helper, Offset, that just adds two vectors. Vec3 can already be added directly, so the helper is noise, and the expectations read less plainly than they could. The test should write the points it checks as the vector arithmetic they are, with the same checks and expected results.

The camera test defines a free function Offset(at, by) that returns at + by and nothing more. The three checks in LooksFromTheMarkerTheWayTheCameraFaces go through it. The first even calls Offset(at, {}) only to get back the marker position itself. Since Vec3 supports operator+ on its own, the wrapper adds a name without adding meaning. Other code in the project is moving the same way, toward Vec3 and its operators instead of spelling out components by hand. This test should match that.

I'll delete Offset and write Seen(at), Seen(at + c.ahead) and Seen(at + c.up). The expected values stay 0,0,0, then 0,0,-1000, then 0,1000,0, so the test still pins down the same behaviour: the eye sits at the marker, what lies ahead maps to negative Z, and up maps to positive Y. Offset should be used nowhere else in this file, so removing it breaks nothing. That is worth a quick search before the build.